In the Comm form, the initial-connect, connect and internet buttons are wired through the shared press helper. That helper ties the press to the moment it was made, for example a board site picked just before it. These presses only open the connection for the board file and write nothing to any board. They should wait for the line, keep only their window, and not fail when the button is gone.

Today cominitial, comconnect and internet all go through command::connectPress, the shared press helper. As far as I can tell, connectPress captures the press's context: the part or site selected at that moment, which the queued command later acts on. For these three that capture is wrong. They only set up the line for the board file being opened, so a site chosen just before the press should not be tied to it. They still need to queue behind the line like any other command. So I'm adding a local connectPress lambda in createForm. It hooks QPushButton::clicked and calls command::run with a label taken from the button text, with the '&' stripped and whitespace simplified. It passes the button as the window and command::kNoPart so no part is bound. I'd rather do this than add a flag to the shared helper, because only these three buttons need it and the shared path stays untouched. I'll still confirm that kNoPart means what I expect in command::run.

Because the run can happen later, I hold the button in a QPointer. I check it both when the click arrives and again when the queued body runs, then call the member through a pointer-to-member. comclose, Command1 and commdone keep their plain connects. A test should check three things. A press with a site selected carries no part. The label matches the button text without mnemonics. Deleting the form before the queued run fires does nothing.